Moving a selected shape that is defined by two points, such as the two classes that report both (X, Y) and (X2, Y2) as handles, should carry the whole shape along. Both points must move by the same offset so the shape keeps its size and orientation.

These two classes store a second model point, X2 and Y2, inherited from TCDLFrame along with X and Y. ModelHandles exposes both points. A frame shift, though, only has to update X and Y, so the base behaviour offsets the first point and leaves the second one fixed. The shape then stretches toward the drag instead of translating. I want both classes to override the shift. I also want one helper on TCDLFrame that runs the base shift and then moves X2 and Y2 with the same SaturatedAdd. That keeps the clamping rules in one place and avoids writing the arithmetic twice.

There is an edge case near the coordinate limits. One point can saturate while the other does not, which would still distort the shape slightly. I accept that for now. I still need to check whether TCDLRechteck or other subclasses also keep a second point and need the same override. A test should shift each shape and assert that both handles and the bound rect move by exactly the offset.